The plug-in's internal interface declares every picture call twice, once for narrow file names and once again with a W suffix for wide ones. The bodies behind each pair already differ only in character type, so the doubled declarations and forwarding wrappers add little but more places to keep in step. Wanted: one name per call, with the wide form differing only in the character type it takes. The exported entry points, narrow and wide, must keep their names and their behaviour. IsSupported should take any kind of name, since it never reads it.

Today the header declares IsSupported, GetPictureInfo, GetPicture and GetPreview for LPCSTR, and IsSupportedW, GetPictureInfoW, GetPictureW and GetPreviewW for LPCWSTR under ZVK_WIDE_CALLS. In the implementation file the real work already sits in the templates PictureInfoOf and PictureOf, which take const Char* and live in the anonymous namespace. The named calls are probably just thin wrappers over them. PictureOf is also where the host's promise is kept: after OutOfMemory or MemoryError it clears both *pHBInfo and *pHBm. GetPluginInfoW stays separate because it writes into a buffer of a different width, so it is not a plain type swap.

I will make the public calls the templates themselves. PictureInfoOf and PictureOf leave the anonymous namespace as GetPictureInfo and GetPicture, while MakePicture and the file helpers stay internal. GetPreview becomes an inline template in the header that forwards to GetPicture, so the preview keeps the same failure clearing. IsSupported becomes one non-template function taking const void*, because the file name is never read and only dw matters. In the export file, the W exports then call the same names, and LPSTR or LPWSTR picks the instantiation.

The catch is that the templates are declared in the header but defined in the implementation file, while the export file calls them from another translation unit. The implementation file therefore needs explicit instantiations for char and, when ZVK_WIDE_CALLS is set, for WCHAR. Otherwise the link fails. GetPreview needs no instantiation since it is defined inline. A test should call narrow and wide exports on the same document and get matching results and PictureInfo records. It should also check that a forced memory failure leaves both handles null for GetPicture and GetPreview alike.